The info dialog still carries generic designer names such as Label1, Image1, ListBox1, FormCreate and Label3Click. They say nothing about what each widget is, and they clash with the German naming the other dialogs are moving to. Readable, meaningful names are wanted so the dialog is easier to maintain.

Infofenster keeps a member for its labels (Label1 to Label3, Label6 to Label8, Label10 to Label12), Image1 and ListBox1. Most of them are only set up in the constructor and never touched again. FormCreate and Label3Click are public, but only the team link's click handler needs a method. I am giving the members that matter meaningful names: m_titel, m_bild, m_team, m_betatester and m_gruss. Labels that are used only once become locals, like the "Programmiert von" label. The link handler becomes a private method, webseiteOeffnen. FormCreate leaves the header, so whatever it set up probably has to live in the constructor; I still need to check that nothing outside calls it.

The label helper no longer sets an object name. Widgets that keep a member get short names such as "titel", "bild" and "team" instead. Tests or style code that looked up "Label3" or "Image1" have to follow. The image helper is renamed too, and so is the include for the welcome artwork. A test should pin down that clicking the "team" label still opens the website, and that the window keeps its 426×262 fixed size, as the constructor sets it.